The update check can hang far longer than its 6-second budget. A server that sends the feed a byte at a time keeps the request alive, so the check can stall for hours instead of giving up. Version comparison is also wrong at the edges. A part too large for 64 bits counts as 0, so "99999999999999999999" is not seen as newer than 1.0.0, and a signed part like "+5" is accepted as a number. The check should give up once its 6 seconds are spent, and should compare version parts of any length correctly.

Today `verifierMiseAJour` sets only `delaiConnexionMs` to `feedTimeoutMs`. The request deadline from `requete(url, feedTimeoutMs)` is probably reset by every byte that arrives. So a slow, steady trickle never trips it, and the coroutine waits for the whole body. I want a limit on the whole exchange, so I'll set `options.delaiTotalMs` to the same 6 seconds. While I'm there, I'll also cap the body size, since nothing bounds it either: abort on `downloadProgress` past the cap, and reject a larger body before parsing. The header comment on `verifierMiseAJour` should state both limits.

`partie` parses each part with `toLongLong`. It returns 0 when that fails, and it fails on overflow, so a huge part silently loses to 1. `toLongLong` also likely accepts a leading sign. Switching to a wider integer only moves the limit. Instead I'll keep each part as a digit string with leading zeros stripped, and call any part that is not all digits "0". Then I compare by length first and by the digits second.

The data-driven test needs new rows:
- a part past 64 bits
- two long parts where the digits decide
- a longer part beating a shorter run of nines
- leading zeros, both differing ("0010" over "9") and equal ("01.002.3" against "1.2.3")
- "1.+5" not being newer than "1.4"

For the timeout I need a test server that sends a large body slowly, which is the new TrickleServer helper. The test checks three things: the check yields nothing, some bytes did arrive (so the transfer really was under way), and the elapsed time is at least 5000 ms but under 9000 ms, leaving slack for a loaded machine.